The four font styles (bold, italic, strike, underline) are described separately in several places. The fade-set file code keeps its own table of INI key names. The menu keeps its own table of entry names and captions. The tag writer and the coded-text renderer each spell out the four styles by hand. Adding or reordering a style means editing every one of these places and keeping them in step, and they can drift apart without anyone noticing. I want one shared description of the styles that every part of the code uses, with no change to saved files, menus or generated tags.

Right now the fade-set file module has its own `kStyleKeys` array. It pairs the INI key strings "bold", "italic", "strike" and "underline" with pointers to the matching `FadeStyles` members. `readFadeSet` uses it to set each flag when the value under `kStyleSection` equals "1". `fadeSetEntries` uses it to write "1" or "0" and to size the `reserve` call. Other code describes the same four styles again. The menu has a name and caption table. `openingTags` and `closingTags` list the styles in fixed order. `runFadeCommand` queries `Style::Bold` and the rest one at a time. The renderer has `kStyleTags`.

The other modules are moving to a shared `kStyles` table of `StyleEntry` records. Each record carries `name`, `flag`, `tag` and `style`. So the local table in this file should go, and both loops should iterate `kStyles` and use `entry.name` and `entry.flag`. I'd rather drop the local copy than keep it and check it against the shared one. A parallel list is exactly the drift I'm trying to remove.

File compatibility is what matters most here. The INI keys must stay the exact strings this code used before. The menu now builds its entry names as "mnu_" plus the name and uses the name as the caption, so the shared names are probably the lowercase words "bold", "italic", "strike", "underline". I still need to confirm that against the table's definition.

Write order is a separate question. It follows whatever order the shared table uses. That is probably bold, italic, strike, underline, since the closing tags walk the table forward and previously closed B, I, S, U. INI lookups are by key, so order shouldn't affect reading. The `reserve` count uses `kStyles.size()`, so that stays correct automatically.

I'm also dropping `withTnfExtension` from this file. I need to search the project for any remaining callers before removing it.

Tests should cover three things:
- A fade set with a mix of style flags round-trips through `fadeSetEntries` and `readFadeSet` unchanged.
- The written entries use exactly the old four key names under the style section.
- A value other than "1" reads as false.